A kept list is currently revalidated even when its date is the same second it was sent in. Within that second the file can change without changing its size, and nginx then gives it the same date and ETag. A list like that must not be kept, and must be fetched whole every time. Existing tests that expect a kept list to be reused need to go on passing.

Once lists dated no earlier than the second of their answer stop being kept, this release-channel test, AKeptChannelListIsRevalidatedAndJudgedAgain, would probably break. Its fixture publishes channels.lst and channels.lst.sig just before the test runs, so their modification time is likely the very second the server sends them. Under the new rule those copies would never be stored, and the second pass could not be checked as a revalidated, re-judged kept copy. The test means to cover a normal server, whose files are mostly old, so the simplest fix is to backdate both files before the passes. Setting fs::last_write_time to the clock's now minus one minute is enough, and it needs <chrono>.

I date the files in the test itself rather than in a shared fixture helper. Only this test depends on revalidation, and other tests should keep their current timing. I also leave the existing per-file expectations after the loop alone; they still describe a kept copy. The companion list tests get a Publish that backdates the same way. They also get a dedicated test showing that a list dated in the future, and so not older than its answer, comes back as a 200 on both passes.